When a peer sends data fast, the capture list falls behind. Every arriving line recomputes the scroll bars and queues a repaint of the list, and this happens thousands of times a second even though the screen only draws about sixty frames. The list should keep up with bursts of arrivals, with repaints limited to roughly the display's frame rate. Redrawing should stay inside the list and not spread to the rest of the window. Scrolling and keyboard navigation must still act on an up-to-date row count, even when lines have just arrived.

Right now OnRowsInserted and OnRowsRemoved finish by calling UpdateScrollBars and then viewport()->update(). So each model signal resets the vertical range from m_model->Count() and VisibleRows(), and probably the horizontal bar as well. Qt does coalesce update() calls. Setting scroll bar ranges is different, because it happens on every arrival and each change can repaint the bars themselves, and a bar shows its parent's background through it. Under a burst that work grows with the number of lines, not with the number of frames.

My fix is to let the two row handlers only mark things stale and arm a single-shot QTimer set to about one 60 Hz frame (16 ms). When the timer fires, it syncs the scroll bars and requests one viewport update. If the timer is already running, a new arrival only sets the flag, so a burst costs one refresh per tick. I considered leaving UpdateScrollBars in place and relying on update() coalescing, but that leaves the per-arrival range churn, which is the expensive part. A repeating timer would wake up even when nothing changes, so single-shot is the better choice.

Making the update lazy opens a gap. Code that reads the scroll position between ticks would see a stale range. ScrollTo compares the row against bar->value() and sets it, so it has to sync first. keyPressEvent reads the count and moves the selection and scroll, so it syncs too. The sync is cheap: it does nothing unless the stale flag is set, and UpdateScrollBars clears the flag itself. That means OnReset and any other direct caller leave the state consistent. Other places that read the bars, such as wheel or mouse handling, probably deserve a look, although they likely go through the bar's own value. The header needs the QTimer include and members for the flag and the timer, and the constructor sets up the timer before OnReset.

A test should fill a few rows and make sure that initial drawing is finished. Then it should pump arrivals for a few hundred milliseconds while counting paint events with an application-wide event filter. It should check that the scroll bar maximum catches up, allowing for the 5000-line cap. It should check that viewport paints stay within about elapsed/16 plus a small slack. Finally, it should check that every painted region falls inside the list's rectangle.